The start-up code keeps two near-identical classes that each run one piece of background work on a thread of its own: the fontconfig set-up and the image-plugin loading. They differ only in the work they do and in whether they can be waited for early. Fold them into one reusable kind that takes the work to run, so adding further start-up work needs no new class.

Today TFontConfigWarmup starts a thread calling FcInit, offers Wait, and joins in its destructor if the thread is still joinable. TStartupWarmup starts LoadImagePlugins and only joins in its destructor. Both hold just a std::thread. I turn TStartupWarmup into the single class: an explicit constructor taking a plain function pointer, a Wait that joins if joinable, and a destructor that calls Wait, so an early Wait followed by destruction never joins twice. A std::function or template is not needed, since the work is always a free function with no arguments.

The lambda becomes a named SetUpFontConfig, and LoadImagePlugins leaves the anonymous namespace so main can name both. Main passes SetUpFontConfig before making the application object and LoadImagePlugins after it. Since the header's warning moves to the functions, I move the remark about calling Wait before the first font into main beside fonts.Wait(). A test should check that Wait then destruction is fine and that the work has run by the time Wait returns.